Two places in the code, the hex frame finisher and the Digi API composer, each fill in the LEN byte and append the check byte to a hex-text frame, using their own copies of the same logic. If one copy is fixed and the other is not, the two can start to disagree. I want a single shared way to finish a frame, with both callers keeping their current refusal messages.

Right now finishFrame decodes the hex text and refuses anything under 4 bytes. It takes the payload size as the byte count minus 4, refuses payloads over 0xFF, writes LEN into byte 1, and computes checkByte over the LEN, CMD0, CMD1 and payload bytes. It then patches the text at offset 3 with the LEN digits, appends the check byte, and decodes the text again. DigiApi::compose does the same job again with its own size arithmetic. I'm moving this into CommandFrame as finishHexText. It returns a FinishedText holding the text, the bytes and payloadSize, plus isFinished(). Putting it in CommandFrame, next to checkByte and the new read helpers, lets one routine own the frame layout and keeps the existing messages with each caller.

The result must tell the two failures apart. A negative payloadSize means fewer than 4 bytes. A non-negative payloadSize that is still not finished means the payload is too long, and the refusal message prints that size. compose subtracts the ten address bytes from payloadSize for its own message and can drop its hextext include. Tests should check that a 3-byte input is refused as incomplete, that 255 payload bytes finish and 256 are refused, and that the returned text and bytes match the old output exactly, including the LEN digits at offset 3.